When an RCS table is generated for a date range the calculator cannot cover, the error the user sees names the Julian day that failed. That means little to anyone. The error should instead say which months the program can handle, so the user knows how to correct the range.

In TRCSTableGenerator::Generate, before the scratch table or the grid is touched, I call calculator.SetJDStart for the first window start, j0, and for the last one, j0 + (runs - 1). Here runs counts the days in the range plus kRCSLeadInDays plus one. If either start falls outside what the calculator accepts, it throws an ERCSError, and that reaches the user unchanged with a message about a Julian day. The check itself is correct: both ends must be accepted, the lead-in included. Only the wording is wrong for this caller.

I'll wrap both calls in one try block, catch ERCSError, and rethrow ETableEngineError carrying kRCSMonthsOutOfRange. That keeps the calculator's message general for its other callers and keeps the translation at the point where the engine talks to the user. kRCSMonthsOutOfRange needs defining with a message that states the supported months. It is worth checking that the engine's error handler displays ETableEngineError text. A test should use a range whose lead-in falls before the supported start, and another whose last day falls after the supported end. Both should raise the months message, and StepProgress should not have been called.